When a file device is opened, its target path is truncated on the spot and filled as playback runs. If playback fails, the writer aborts, or the process dies, whatever was at the path before is already gone and a partial WAV is left in its place. That is a bad trade for a tool that renders audio to files. The target should change only when a complete file is ready and the writer has said the result is wanted. In every other case the target, if it existed, should stay as it was, and no stray output should be left behind.

Today the file device opens the target with O_RDWR | O_CREAT | O_TRUNC in Open and holds it in a UniqueFd. The old contents go at that moment. Drain appends PCM with positional writes. MakeRoomForDs64 shifts the data by the ds64 chunk's room once the PCM passes 4 GiB. Close writes the header and closes the descriptor. On failure, Close leaves the incomplete file where it is and only decides whether the failure is its to report. Nothing in this flow lets the writer say whether it wants the result. A caller that gave up halfway also gets a truncated target.

The cause is that the file is written in place. So I need a new file written beside the target, in the same folder, that is renamed over the target only at the close. I'll put that in a small ReplacementFile type with Open(path), fd(), Keep() and Discard(). FileOutput holds one instead of a UniqueFd. ReadAt and WriteAt then take file.fd(), and the header, ds64 and drain logic stay as they are. Keeping the temp file in the target's folder is probably what keeps the rename within one file system.

The second half is the writer's consent. Even a clean drain doesn't tell the device the playback succeeded, because the caller may have hit its own error elsewhere. So the writer has to opt in. A new call, WaveOutKeepOutput(device), marks the queue kept, and Close asks services->kept(queue) whose answer decides the outcome. Close then has three paths. If output->failed is set, it discards and reports as before through failureUnreported. If the output was not kept, it discards and returns MMSYSERR_NOERROR, since the writer already knows its playback failed. If it was kept, it writes the header and discards on failure with MMSYSERR_ERROR, or else calls Keep and returns its result. I chose a kept flag over inferring success from the close, because nothing at the close says the writer's own work succeeded.

There are edge cases. A target that is not a regular file, such as /dev/null, /dev/full or a FIFO, can't be replaced by rename. Those have to be written directly, and ReplacementFile has to detect that. The existing /dev/full test depends on the header write failing at the close, so that test now has to call WaveOutKeepOutput before closing, or the close would discard quietly and succeed. Keep itself can fail at the rename, and Close must report that too. A crash leaves a temp file beside the target but never touches the target.

Other parts have to change with it. The queue services need the keep flag and the kept query. waveOut needs the public WaveOutKeepOutput entry point. The header comment for waveOutOpenFile should describe the new behaviour. Every caller that renders to a file must now call WaveOutKeepOutput after its last write and before the close. Without that call, output quietly disappears. Each caller still needs a look.

The tests should pin down these cases. A kept, complete playback replaces an existing target and leaves only that file in the folder. A playback that isn't kept leaves an existing target byte-identical, or no file at all if none existed, and never leaves a temp entry behind. A failed write also leaves the target alone. Special files are still written directly. The existing tests need WaveOutKeepOutput added before their closes.